The fault-injection sweep puts a busy spell at every flash request, reads included. Those spells stop the operation just as a spell at the next modifying request would, yet they cost every retry. The sweep should target only requests that change the flash or the adapter's state, and each point should name the request it starts at.

Today `Faults::take_request` counts flash requests in `flash_requests_` and returns busy once the count reaches `busy_from_`. The harness only gets the total from `flash_requests()`, so it cannot tell a read from a write. It therefore adds one busy point per index. To filter those points, the harness needs the key of each request in the order it was asked. I will record each key in a `flash_trace_` vector at the same spot where the counter is bumped, under the same lock. That way index k in the trace is exactly the request where `busy_from(k)` starts.

Both `reset_counts` and `busy_from` zero the counter, so both must also clear the trace. Otherwise the two fall out of step. The getter returns a copy under the mutex. A test should pin down that the trace's length equals `flash_requests()` and that it resets at both points.